This registry-file parser keeps its own private helper for stripping leading and trailing spaces and tabs, and it calls that helper all over the file. The project probably already has, or is gaining, a shared blank-trimming routine in its base utilities that does the same job. Having two copies invites drift in what counts as a blank, and makes the code harder to maintain. The parser should use the shared routine everywhere it trims. Parsing of quoted values, hex byte lists, value lines, continued lines and skipped lines must behave exactly as it does today.

Right now the file defines a local Trim that drops only spaces and tabs from both ends of a string_view. Several places lean on it. ParseHexBytes trims the whole list and then each comma-separated item before checking that the item is exactly two hex digits. ParseData trims its input, and after a quoted string it checks that only blanks are left. ParseValueLine trims before looking for '='. LogicalLines trims continuation lines before joining them onto the previous line. IsSkippedLine trims before checking for comments, section headers and the header lines. None of this trimming is specific to the parser; it is a general helper that happens to live here.

I plan to delete the local Trim and call base::TrimBlanks at every one of those sites. I'm keeping it as a straight swap, with no new local wrapper or alias. That way there is one definition of "blank" across the project, and anyone reading these call sites can see it comes from the base library. I still need to confirm that base::TrimBlanks exists and takes and returns std::string_view. I also need to confirm it strips exactly spaces and tabs from both ends. If it also stripped '\r' or '\n', behaviour could change in subtle ways. LogicalLines removes a trailing '\r' itself, and a newline is never left inside a logical line, so the difference might be harmless, but I want to check rather than assume.

The file must include the header that declares TrimBlanks, which probably means adding an include. An empty input must give an empty view, because ParseHexBytes returns empty bytes for an empty list, and IsSkippedLine treats an all-blank line as skipped.

Tests should fix the current behaviour in place:
- hex lists with blanks around commas and around the whole list;
- a quoted value followed by trailing blanks, which is accepted;
- a quoted value followed by other trailing text, which is rejected;
- blanks before '=' in a value line;
- indented continuation lines being joined;
- lines made only of blanks or tabs being skipped.